The WebSocket bridge's frame guard, which sits between each bridge client's TCP connection and the local WebSocket server, adds too much per-message cost. Every relay goes through Qt socket devices, which ask the kernel how much is waiting before each read and copy the data once more. A client message also waits for later event-loop passes before it reaches the server and before the answer comes back. The bridge should relay with less copying and lower round-trip latency. It must keep the current frame checking, preserve byte order under backpressure, and not let one busy direction starve the other.

Today the guard keeps three QTcpSocket objects: the adopted client socket, the inner end of a socket pair handed to QWebSocketServer, and a relay socket on the other end. onClientData and onServerData run on readyRead and push bytes across. scan takes a QByteArray, so the bytes have already been copied into one by the device layer. Teardown follows the disconnected signals: a client disconnect calls disconnectFromHost on the relay and schedules deleteLater, and a relay disconnect drains onServerData and then disconnects the client. A message from the client reaches the server only after the inner socket's own readyRead fires in a later pass, and the answer needs yet more passes to come back.

I plan to drop the devices on the two ends the guard relays between and work on raw descriptors. Each End holds an fd, read and write QSocketNotifiers, and a kept buffer with an offset. I duplicate the client's descriptor with F_DUPFD_CLOEXEC and make it non-blocking. Then I readAll what the QTcpSocket already buffered (the request head and anything pipelined after it), abort the socket and deleteLater it. Because the guard now deletes the client itself, the bridge server no longer needs to disconnect its own disconnected-to-deleteLater hookup. The buffered bytes cannot arrive through a notifier, so I queue a call to fromClient for them. That call runs after handleConnection has taken the inner socket, and only if the client end is still open. scan moves to a pointer and a size so it can read straight from the read buffer.

For backpressure, whatever the target does not accept at once goes into kept, and the source's read notifier stays off until kept is flushed, which keeps bytes in order. Reads happen in kReadChunk pieces and are capped at kReadPerPass per pass so the other direction still gets served. closeWhenWritten lets a close wait until the kept bytes are written. m_inner becomes a QPointer because the WebSocket server owns it and may delete it while the guard still exists. For same-pass delivery, the inner socket is made to read at once and to flush its reply.

Tests should cover several points. Bytes pipelined after the head must arrive intact. Frame headers split across reads must still be scanned correctly. An unmasked frame must still produce the 1002 close and the unmaskedFrame signal. A slow reader must get all bytes in order. A large transfer one way must not stall the other. A server close must flush kept data before the client is closed.